The fulfilment worker's "Gerar Rastreio", "Atualizar Rastreio" and "Agendar Envio" steps do nothing today. Whatever selection they get, no marketplace receives a ship request, tracking refresh, label or shipment schedule. Each step should reach the marketplaces that need it: Shopee, TikTok Shop, Shein and Mercado Livre, as each applies. That way shipments move, tracking numbers and labels arrive, and orders stop stalling after invoicing.

Right now GerarRastreioECommerce, AtualizarRastreioECommerce and AgendarEnvioEcommerce are empty bodies that ignore their TDataSet. The worker steps that call them finish without doing anything. The neighbouring EnviarNFeECommerce and AtualizarDevolucoesECommerce already switch on FIntegrador and hand off to per-marketplace members, and I follow that pattern. Generating tracking applies only to Shopee and TikTok. Updating tracking applies to Mercado Livre, Shopee, Shein and TikTok. Scheduling is a Shein-only step, so a plain if is enough there. SkyHub and the rest fall through to a default that does nothing, and a comment says why.

Mercado Livre is the odd case. Its refresh takes a row index, so the dispatcher loops from 0 up to pQuery.RecordCount() and calls AtualizarRastreioML once per row. That way a failure on one shipment doesn't hold back the rest of the selection. That only works if AtualizarRastreioML really contains its own errors per row, which I still need to check. DownloadEtiquetaML gains the same row parameter, and the header declares the new Shopee, TikTok and Shein members, which their own files must define. Tests should check that each integrator calls only its own handler, that the ML loop covers every row even when one row fails, and that an empty selection triggers no calls.